The movie, album and ebook grid views each repeat the same plumbing: fetching their model from the controller, syncing the current item by name, row lookup, delegate setup and the empty-state text. Adding a kind means copying all of it. Move that shared per-kind work into one place so each view keeps only its own behaviour.

Today MovieListView derives from LibraryListView and builds a Traits struct in an anonymous namespace, with the name and busy roles and clearingClearsCurrentItem set to false. Its constructor installs a MovieListItemDelegate and connects MovieListModel::currentMovieChanged to selectItem. It also overrides setCurrentItemName, sourceRowByName and emptyText, and keeps a movieModel() accessor that returns null without a controller. AlbumListView and EbookListView hold near-identical copies, differing only in their traits, model methods and text. I plan a KindListView template parameterised on the model and delegate, driven by a per-kind description in listViewKinds. The header then drops the destructor, Q_DISABLE_COPY_MOVE, the three overrides and movieModel(), and forward-declares MovieListItemDelegate. Putting it in the template rather than growing Traits with function pointers keeps typed access through items().

The template has to keep each kind's traits, especially movies not clearing the current item when the selection clears. It also has to keep the null-controller guards and the empty texts. Open paths and controller menu entries can go through shared helpers, openPath and addControllerEntry. Tests should check that selection syncs with the current movie, that empty text and delegates still appear, and that double-clicking an uninstalled movie with an update available still downloads it.